The one-walk frame finish (quantise, smooth, merge) decides which vertices to merge from a 64-bit hash built up for each vertex over every frame. After the walk, the representatives still have to be recovered from those hashes, and when that recovery fails the code falls back to the slower in-place merge. I want the walk to settle exactly which vertices are equal in every frame as it goes, with no dependence on hashes and no fallback beyond running out of memory. The result must still match what MdlModel::MergeVertices produces on its own.

Today FinishFrames allocates one uint64_t per vertex and seeds it with StartMergeHashes. Each frame is folded in with MixMergeHashes after packing and smoothing. At the end, MergeHashedVertices tries GuessedRepresentatives and then ChainedRepresentatives to turn the hashes into a representative for each vertex. If both fail, or any of its three scratch arrays cannot be had, it drops to MergeVerticesInPlace. A hash only hints at equality, so the recovery step probably has to confirm candidates against the stored frames. That costs a second look at every frame, and the fallback exists for when it cannot cope.

I would rather refine a partition one frame at a time. Before any frame, every vertex is in one class whose representative is vertex 0. In each frame, a vertex that still matches its representative under SameVertex stays put. One that differs must land in the lowest member of its old class that shares its fields in this frame. Walking upwards, that is the first such member to leave, so a small hash table keyed on the old representative plus the frame's fields finds it. The lowest member of every class stays its own representative, because the walk never changes a vertex below the current one. MergeIntoRepresentatives probably relies on that ordering when it renumbers, which needs checking. Comparisons are exact, so no collision can merge two different vertices. I keep GuessedRepresentatives and ChainedRepresentatives for MergeHashedVertices, which now only finds representatives and hands the merge itself to MergeIntoRepresentatives.

For the table, each frame inserts at most once per vertex, so I make slot_count_ a power of two no smaller than twice the count. That keeps it at most half full and lets linear probing always end. Slots carry a stamp instead of being cleared every frame. When the stamp wraps to zero I clear them all and restart at 1, so a stale slot never passes for a current one. Allocate treats a non-positive count as zero. It reports failure if either array is missing, and FinishFrames then takes the separate passes as before.

Other changes follow. MergeRefinement needs a header declaration with a representatives() accessor. MergeIntoRepresentatives needs declaring there too. FinishFrames no longer needs memory or new, and it calls TakeFrame where it used to mix hashes. Whether StartMergeHashes and MixMergeHashes still have users elsewhere needs a look. MergeIntoRepresentatives keeps its own n < 2 check and its own scratch arrays for renumbered and source, falling back to the in-place merge if they are missing.

The existing test comparing one walk with separate Quantize, SmoothNormals and MergeVertices on random models should still pass and exercises this path. I would add cases that pin down a class that stays together for several frames and then splits, including into several pieces in one frame. I would also cover vertices whose fields match but whose old representatives differ, which must stay apart. Forcing the stamp to wrap is impractical through frames alone, so that reset is best checked by reading it closely.